Server host text such as "name:port" is accepted even when the port part is empty, non-numeric, zero or above 65535. The garbage is passed along as a port value. Such input should be rejected so that a bad server address fails at parsing and never reaches a connection attempt.

Right now SplitServerText hands the text to SplitHostPort with an int seeded from the current port. It then checks only that the host name is non-empty and within maxHost, and casts whatever int comes back to uint32_t. So nothing checks the port. Empty digits, letters, a leading sign, 0 or 70000 all pass through or quietly leave the old port, and I'd have to confirm in SplitHostPort which of those happens. I'd rather not depend on that helper's leniency. Instead I'll split at the first colon myself and accept only plain decimal digits. Capping the digit count at five keeps the accumulation from overflowing. Then I require 1..65535.

Text without a colon still keeps the incoming port. Host and port are assigned only after every check passes, so a failure leaves both outputs untouched. Tests should cover "h:0", "h:65536", "h:", "h:+80", "h:8a", "h:123456", ":80", "h:65535" and a bare "h". The bare "h" case should show the port unchanged. Callers that treated any host text as valid probably need a look.